In the per-file and combined reports, the hit lists show each distinct passage with its count, but the spacing inside a passage is written out as-is. The browser then collapses runs of spaces, tabs and line breaks, and a no-break space looks like an ordinary space. So passages that were counted separately, such as "a  b", "a\tb" and "a b", or one containing a line break, can appear identical, and the counts look wrong. Hit-list passages should show their spacing visibly so that passages counted apart never look alike.

Right now WriteHitList passes each entry's text through AppendEscapedText with quotes_and_controls off, whether or not it is wrapped in a link. That escapes markup but leaves spaces, tabs, CR, LF and U+00A0 untouched, and HTML collapses or hides all of them. Turning quotes_and_controls on would not help: controls would become spaces, which still collapse, and more distinct passages would merge. Styling the list to preserve white space would still make a tab look like spaces and a no-break space look like a plain one.

I'll add AppendPassageText, which takes the `quotes` flag, and declare it next to AppendEscapedText so tests can call it directly. It scans for the next spacing that HTML would hide. A single plain space that is followed by a non-space character, or that ends the text, is left as it is, because it shows correctly. Any other run of spacing, meaning any character below U+0020, a space or U+00A0, goes into a <span class="ws"> with one mark per character: &#183; for a space, &#8677; for a tab, &#8629; for a line break, and &#9085; for a no-break space. CR LF counts as a single break, and a lone CR or LF also gives &#8629;. Other control characters become a plain space inside the span. The text between runs still goes through AppendEscapedText. The ws class probably wants a stylesheet rule, and that still needs a look. The header comment for the hit lists should say the text is shown as AppendPassageText shows it.

The existing hit-list test expects a raw "a\r\nb". It should now expect a<span class="ws">&#8629;</span>b in both the per-file and linked styles. I'll also add a randomized test. It builds passages from letters, & and <, and every kind of spacing, with line breaks as CR LF. It checks that the output contains no double space, tab, CR, LF or U+00A0, and that different passages never produce the same output.